Admins write delay lists for creature classes, and the plugin has no record of which classes the taming, imprinting and riding gates actually meet at runtime. That includes mods' classes. When an entry never matches, there is no way to see what the server really calls the creature. The gates should remember, per gate, every class they see from plugin start, so that a status command can show them.

Today `refuses` reads the class name into an `FString`, hashes it with `key_hash`, and looks it up in the delay table for the gate, which is riding or taming. Nothing is kept about classes that miss the table, so a mod creature whose real class name differs from the configured one is invisible. I want a census, one `ClassCensus` object in this file, recorded from `refuses`. I can reuse the hash already computed so the hot path adds only a record call, and pass the name as a `u16string_view` taken from `class_name.view()` so nothing is copied unless the census stores it. The gate index is `static_cast<std::size_t>(gate)`. I'll add a static_assert that `RefusedGate::riding` fits in `ClassCensus::kGates` so the enum and the census can't drift apart.

Recording sits inside the try, after the name is read, so a failed read records nothing. It also comes before the table lookup, so unmatched classes are counted too, which is the whole point. The header exposes `class_census()` as a const reference for the status command's new "seen" word. The `ClassHash` and `SameClass` functors move to a shared header, with a `u16string_view` overload, so the census can probably key on the name with the same folding the tables use. Tests should cover these cases: a class seen by the riding gate is counted under riding only; a repeat visit to the same class keeps a single entry; and an unmatched class still appears.